The listing fuzz harness is slow under libFuzzer. For every input it lists the whole capture with both programs, and then it also makes a chunked run and a failing run. Each of these runs is a full listing by the product, so throughput is poor and coverage grows slowly. Under libFuzzer, the full set of checks should run for only a share of the inputs, and the same input should always choose the same way. The replay of the seeds in the tests must still check everything on every input.

Today LLVMFuzzerTestOneInput loops over both kPrograms. For each one it lists the whole capture and checks the read, the line count and the progress counting. The chunked program then gets a chunked run when read_sizes is not empty, and the failing program gets the failing run. So one input costs about four listings, and each listing is most of a run's cost. The JSON harness already had this problem for its read-back. It solved it with its own sample_read_back flag, set in LLVMFuzzerInitialize, and an FNV-1a input_hash kept in its anonymous namespace, which picked one input in four.

Rather than copy that hash here, I am moving it into the shared header. There, fuzz_sampling is the flag and checked_in_full(data, size, one_in) is the choice. The JSON harness switches over to it, and at one in eight rather than four, so the two harnesses sample alike. This harness gains its own LLVMFuzzerInitialize that sets fuzz_sampling. The replay main never calls it, so g++ builds and the test replay keep in_full true and check everything.

When an input is not in full, I still want a cheap but real check. Each input therefore lists the whole capture with one program, the failing program. Its choice, failing_read % 2, already varies with the input, so both programs get exercised across inputs. The other program is skipped. The chunked and failing runs are skipped too, through a continue after the whole-listing checks. The hash covers all of data, so any mutation chooses afresh.

A test should pin down two things. Replaying the seeds still runs every check for both programs. Under sampling, the whole-listing checks still hold for the chosen program. The header comment needs to describe this split.